The binary CMap loader tests build their input byte strings by packing several U32 and U16 calls onto one line, for example a section header's input size, target size and count all in a row. This layout breaks the project's usual one-statement-per-line formatting, makes the section layout harder to scan, and will get reflowed by an automatic formatter, creating noise in later changes. I want these tests written with one call per line, in the same order and with the same values and comments, so the data they build and what they check do not change.

The tests in this file, BinaryLoaderDecodesDeltasAndSkipsBadSections and BinaryLoaderStopsAtTheEndOfData, build a binary CMap image in a std::string using the U32 and U16 helpers. Each section header is three U32 calls for input size, target size and count, and those calls sit together on one line. So do the three U16 delta codes in the 2-byte section. The comments above each group already describe what the section means, so the one-line grouping adds nothing a reader needs, and it is the only place in the hunks where statements share a line.

The fix is only about layout: put every U32 and U16 call on its own line, keep the explanatory comments where they are, and leave all values alone. That covers the 0x8140 base code, the 0x9000 - 0x8141 delta, the 65536 and 60000 counts and the leading 6 and 0xFFFFFFFF section counts. I could wrap each header in a small helper to make the structure clearer, but that would change how the test is written and would touch behaviour-adjacent code. Splitting the lines keeps the change purely mechanical and easy to check. The call order must not change, because the byte sequence is order-dependent. Moving one call would shift every later offset and silently change what is being tested.

No test expectations change and no production code is involved. After the reformat both tests should still build the same bytes and pass as before. Comparing the built string with the old one, or simply running the tests, confirms nothing changed. Other tests in the project may also put several statements on one line; that still needs a look.